The depreciation and other lesson tests set a lesson's session count by writing to fixed chapter and lesson slots, such as [7][5] for MACRS. If the course is reordered, these tests quietly set the wrong lesson's count. The tests should instead refer to each lesson by its name.

The MACRS test sets the count directly with gSessionCount[7][5]. It sets it to sessionCount inside checkSeedsMacrs and back to 0 at the end of the slot. Whether a lesson draws every problem type or only type 1 depends on that count, so the index has to match the lesson under test. Positions such as 7,5 are magic numbers copied across many test files. If a lesson moves within the course, the test still compiles and writes to a neighbour's count. It may then pass for the wrong reason. gLessonName already ties names to positions, so looking a lesson up by its title ("MACRS Method") keeps the test correct wherever the lesson sits.

I'll use a shared test-support lookup in support/course_place.h that returns a reference, so assigning and comparing both still work. The Straight Line, Declining-Balance, Sum-Of-The-Years Digits, Units-of-Production and Present Value tests need the same conversion, and so does the chapter-test loop, which can pass gLessonName[7][l]. The helper should probably fail loudly when a name is unknown rather than return some default slot.